Turning a stored setting's text into a wire colour or an on/off flag is done in several places today, and each copy has its own small helper. ColoursOfSettings reads the texts one way, and the options dialog's LoadSettings decodes colours and flags again in another. The two should read stored colours and flags the same way, so that a change to the format is made once and cannot drift apart.

ColoursOfSettings uses two file-local helpers. ReadColour runs the text through ColorFromText and overwrites the QColor only when the text parses. ReadFlag accepts only "1" or "0" and otherwise leaves the default alone. The options dialog does the same work its own way: an inline ColorFromText call plus a ColourOf helper, and its own StoredFlag in an anonymous namespace. Both places have the same rules, written twice. I will move a single StoredFlag(text, fallback) and a StoredColour(text) that returns std::optional<QColor> into the settings store, declare them next to StoredSettings, and have both callers use them. Returning an optional, rather than writing through a reference, lets ColoursOfSettings use value_or on its defaults. It also lets LoadSettings skip absent or unreadable colours with a plain check.

The behaviour should stay exactly as it is now. A missing text or one ColorFromText rejects leaves the default colour. A flag of "1" or "0" sets it, and anything else, an empty string included, keeps the fallback. The store's source now needs colortext.h, its header needs QColor, and the local helpers, ColourOf and the dialog's StoredFlag, go away. A test should cover StoredFlag with "1", "0", "true" and nullopt. It should check that StoredColour returns nullopt for both absent and malformed text. It should also check that ColoursOfSettings keeps its defaults when the settings are empty.